While the installer waits for a launched program to finish, the main window freezes. It does not repaint, and Cancel cannot be pressed. The wait should keep the window alive until the program ends. It should also cope with a quit request that arrives during the wait.

Today runAndWait polls GetExitCodeProcess and sleeps between checks, so nothing is dispatched on the UI thread during the wait. The loop also treats an exit code of 259 as "still running", so a program that really exits with that code would never be seen as finished. I want to wait on the process handle with MsgWaitForMultipleObjectsEx and serve messages through drainMessages each time input arrives. That also makes the separate poll interval unnecessary. The catch is WM_QUIT. drainMessages already re-posts the quit and stops, but it returns void, so a caller cannot tell it hit one. If I kept waking on input, the re-posted quit would wake the wait again and again, and the loop would spin.

So drainMessages should return false when it meets a quit request and true when the queue runs empty. On false, runAndWait stops serving messages and simply blocks until the process ends. The header comment needs the same update, and I should check whether any other callers want to react to the new result. A test should pin down that a pending WM_QUIT makes the call return false and leaves the quit in the queue, and that an empty queue returns true.